The help window's menu-bar test only checks the menu tree the program builds. It never looks at what the window's Qt menu bar actually displays, so a wrong shortcut, a lost quit role or a missing separator in the real menu would go unnoticed. It also keeps its own private copy of the row-comparison helpers, and it reports a mismatch as a bare "false" with no detail. The help menu bar should be checked the same way the application and editor bars already are: both the tree and the native menu, with readable failure output.

Today the help test defines its own `Row` with parent, name, caption, a `quit` flag and an optional shortcut, plus a recursive `RowsOf` that walks the `MenuItem` tree. That `RowsOf` calls `EXPECT_TRUE(item->AutoEnable())` inline for every item. `MenuBarHasFileAndEditExactly` then compares the whole vector with `EXPECT_TRUE(RowsOf(...) == expected)`. When this fails, the output says nothing about which row differs. More importantly, the test stops at the model. It never opens the `QMainWindow`'s menu bar to see which actions, texts and shortcuts Qt actually shows.

The menu-bars test file already has a richer version of all this. Its `Row` carries a kind string (MenuItem, QuitMenuItem, AppleMenuItem, MenuBar), the tree shortcut with `kNotAssigned` for "never set", the Qt-side shortcut and `autoEnable`. It also has `TreePart`, `QtBarOf`, `QtRow`, `QtRowsOf` and `ExpectedQtRows`, which derive the expected Qt actions, separators and menu roles from the same table. Copying those helpers into the help test would give two diverging copies. So I'm moving them into a shared `tests/MenuRows.h` and including it from both files. The help test's local `Row` and `RowsOf` go away.

With the shared `Row`, the help table gets two new columns: a kind and the Qt shortcut as portable text. "Cmd+Q" in the tree should appear as "Ctrl+Q" on the `QAction`. Menus and unassigned items show an empty Qt shortcut. The old `quit` boolean becomes the kind "QuitMenuItem". `ExpectedQtRows` probably maps that kind to `QAction::QuitRole`, which the old test never checked. Separators are the subtle case. The old table used an empty optional for them but "" for items like `EditClear` and the menus. The new table keeps that distinction by using `kNotAssigned` only for the two separators. A separator must also come out of `QtRowsOf` flagged as a separator, with `NoRole`.

Auto-enable was asserted per item inside the old `RowsOf`. In the shared version it is a field of the row that defaults to true. Leaving it unset in the help table still requires every item to auto-enable, as long as the shared equality compares that field. I need to check that the header's `Row` has an `operator==` covering every field, including `autoEnable`. `EXPECT_EQ` also needs to print rows readably, so I should confirm the header gives `Row` and `QtRow` a printer. Otherwise gtest falls back to byte dumps, which is barely better than the old bare boolean.

For the comparisons, the tree is checked with `EXPECT_EQ(RowsOf(*help->MenuBar()), TreePart(expected))`, because the model carries no Qt shortcut. The native bar is checked with `EXPECT_EQ(QtRowsOf(QtBarOf(*help)), ExpectedQtRows(expected))`. `QtBarOf` casts `NativeWindow()` to a `QMainWindow`, which should hold for the help window but is worth confirming. The existing checks that the bar is `MenuBar3::Instance()`, and those on title and width, stay as they are.

The test should pin down the exact order and count of the twelve entries. It should also pin down both shortcut spellings, the quit role on `FileQuit`, and that the two separators exist as separator actions with no shortcut ever assigned. The menu-bars test must keep passing unchanged after its helpers move out. That confirms the extraction didn't alter their behaviour.